The GIF and video ping-pong renderers each open their export files the same way: they check that the output path is not the source, prepare a partial output, and open the input. This startup is duplicated and has to be kept in step by hand. I want a single shared path so both renderers start an export identically and the ordering cannot drift between them.

Right now renderPingPongGIF runs three statements in a fixed order. First it calls checkOutputIsNotSource(sourcePath, outputPath). Then it constructs PartialOutput output(outputPath). Finally it opens InputFile source(sourcePath.string()). renderPingPongVideo repeats the same three lines. The order matters: the check has to run before PartialOutput touches the output path, or an export onto its own source could damage the source. I'm pulling this into a small ExportFiles object that owns both members. It runs the check inside the output member's initializer through a comma expression, so the check happens before construction. Each renderer then binds output and source with a structured binding, and the rest of its body is unchanged.

I'm choosing this over a free helper that returns a pair because these are non-movable RAII objects, and a member initializer list keeps the sequence fixed. The members have to be declared output first and then source, since that declaration order is what sets initialization order. I'll confirm this in the header. The planSegment call here I'm only rewrapping. A test should confirm that exporting onto the source path still throws before anything is written, for both GIF and video.